The LZMA decoder sits outside the common stream-decoder interface. It takes its own reset arguments and reports failures as zip error codes. Because of that, running out of memory looks the same as damaged data, and callers cannot tell whether a step finished, filled its output or needs more input. The LZMA decoder should follow the shared interface so callers, tests and fuzzers can drive it the same way as other decoders.

Today LzmaDecoder::reset takes an uncompressed size and a bool for the end marker. The entry reader works out that bool itself, using its own constant for general purpose flag bit 1. step returns zipErrNotZipFile both for bad or cut data and for failed dictionary or model allocation, and otherwise returns zipErrNone. It also returns zipErrNone when the positions are already out of range, which is wrong. I will make LzmaDecoder derive from StreamDecoder. reset will take a StreamStart carrying the size and the raw flags, and the decoder will test bit 1 itself, so the flag constant moves into the decoder. step will return a DecodeStatus. A new kNoMemory outcome will separate allocation failure (kOutOfMemory) from kDamaged. A decoder that has finished reports kDone. Otherwise a full output area gives kOutputFull and anything else gives kMoreInput. Out-of-range positions will become kDamaged.

The entry reader keeps its ZipError contract by mapping decodeFailed(status) to zipErrNotZipFile. The test helper, the fuzzer and the benchmark must build a StreamStart, with flag 2 when an end marker is present, and the benchmark should check failure through stepFailed. The tests should still show that both end-marker modes decode, and that a cut stream never decodes in full.